Several storage test files each carry their own copy of the same setup code. There is a column-definition builder in each, the loop that puts a relation into the first free DF slot and updates FilesOffen and NewDat, and little-endian read/write helpers. These copies drift and make tests harder to read. I want one shared place for this test setup, used by every test, with no change in behaviour.

This relation test file has a local Col that fills a TColumnDefinition with FormX and FormLine set to 1 plus the name, type, size, width and flags. Its table-adding helper searches DF for the first null slot from 1, stores the released relation there, raises FilesOffen if needed and calls NewDat. The same code is repeated nearly word for word in the blob, memo, index and header tests. The memo copy of Le/PutLe also takes an extra width argument. That divergence is the reason to consolidate.

I'll point this file at the shared helpers in tests/common/TableLayout.h. Col stays as a thin wrapper over test::FormCol with form line 1, and the install loop becomes test::InstallTable(std::move(rel)). InitTable still runs afterwards, and the helper's own side effects still need a check. I keep the local Col name so the call sites here don't change. FormCol needs to set FormX to 1 like the old code. The existing tests are the regression check, since table numbers and layouts should come out the same.